The file that holds the filesystem scope also carries the opener's URL scope and the home-directory lookup. It is the only place that knows how a granted scope is turned into allow and deny patterns and how a candidate is checked against them. As services move out of the GTK backend into backend-neutral modules, the filesystem service should own just its own scope in its own namespace. The deny-wins-over-allow rule should be shared with other services rather than copied into each of them. What callers see must not change: filesystem permission answers stay the same.

Right now this file lives in namespace zenvel and holds several things. FsScope expands each granted entry into a path pattern through expand. UrlScope reads each entry as a single-key {"url": pattern} object through url_pattern. system_path_variables fills in the home directory from HOME, or failing that from getpwuid_r with a 16384-byte buffer. The two scopes share the local expand_all template, which walks the allow entries and then the deny entries, stops at the first expansion error, and fills the scope's allow_ and deny_ vectors. Each allowed method then repeats the same rule: reject if any deny pattern matches, otherwise accept only if some allow pattern matches.

That repeated rule is what I want to stop copying. The codebase is already moving services onto shared pieces under services, such as the command table and the service argument helpers. So I will let FsScope hold a shared pattern set built through services::ScopePatterns::from_granted. It gets the same per-entry expander lambda, and the error goes back through ZENVEL_TRY. allowed then hands its path_matches predicate to patterns_.admit. I could keep expand_all local and copy it next to UrlScope in the opener's new home, but that keeps two copies of a rule whose whole point is to be consistent. UrlScope, url_pattern and system_path_variables leave this file. With them go the pwd.h, unistd.h, cstdlib, algorithm and utility includes and the zenvel/scope.h include. The file now includes its own fs_scope.h and sits in zenvel::fs.

The behaviour to keep has a few edges. An empty path is refused before anything else. A path that resolved cannot resolve is refused. A deny match must win even when an allow pattern also matches. A grant with no allow entries admits nothing. An entry that expand rejects has to fail from_granted with expand's own error text. The old code checked allow entries before deny entries, so the first reported error came from allow when both had a bad entry. I should check that the shared builder keeps that order, and that admit checks deny before allow.

Other places have to follow. fs_scope.h must declare FsScope in zenvel::fs with the patterns_ member in place of allow_ and deny_. Every user of zenvel::FsScope needs the new qualified name. UrlScope and system_path_variables need a new home, probably with the opener and path services, and their callers need updating. The build files must compile the new sources and drop this file from wherever it was listed beside the GTK code.

The tests should pin down that FsScope's answers do not move. A path under an allowed glob is admitted. The same path is refused once a matching deny entry is added. An empty path and a path that cannot be resolved are refused. A scope with only deny entries refuses everything. A malformed entry makes from_granted return an error instead of a scope, with the same message text as before. If the URL scope moves in the same series, it needs the matching deny-over-allow test where it lands.